A passive tap reads a live link between a host and an acceptor. Today it gives no sign when some other program also opens one of the same serial lines, for example socat. When that happens, bytes may go to the other reader and the tap's record gets gaps that nobody can explain. The tap should tell the user when another program has one of its lines open. The notice should say which line, which program and pid, and that bytes may go to it. The watch should follow each line as it goes away and comes back.

Right now TapLink::Open opens the two inputs, sets up the order, and returns the warnings. Drain passes blocks to the order: it reads bytes when the event is None and reports a line change otherwise. Nothing here looks at who else has the device node open. The acceptor link probably already has a RivalOpened signal, since the main program connects one. I want the same notice for the tap, through a RivalOpened(QString) signal on TapLink that the CLI forwards to its notice function.

I keep one RivalNotice per side in a two-element array, host then device, and build each one from identity(side).devicePath. Its Noticed signal is forwarded straight to RivalOpened. Open starts both watchers once the inputs have opened. Close resets them next to inputs_. The lifetime should match the line's. When Drain sees LineEvent::Gone, that side's watcher is dropped, because there is no node left to watch. On the line coming back, a new watcher is built, since the node may be a new one. I keep LineChanged being reported for every non-None block, and I add an early return after the read so the two branches stay clearly apart.

One case needs care. A pseudo-terminal side now never reopens, because mayComeBack_ blocks it. So it gets Gone and nothing after, and its watcher simply stays reset. A test should check that a second opener of a tapped line raises RivalOpened with the path in the text. It should also check that no notice comes for a side after Gone, that one comes again after the line is back, and that Close stops the watching.